Exporting a long offer to the office can fail with "the office did not answer in time" even though the helper is still working. The wait on the helper is fixed: the office start-up timeout plus a small margin. It does not grow with the size of the offer. A big offer on a slow machine therefore gets killed partway through. The limit should make room for the work the offer actually needs while still catching a helper that truly hangs.

Right now `runHelper` waits for the helper process with `waitForFinished(m_options.timeoutMs + 15000)`. `timeoutMs` defaults to 120000 and was described as the longest wait for the helper as a whole. The helper bounds its own waits for the office, so this outer bound is only meant to catch a helper stuck for some other reason. But the whole job runs inside that window: the office start plus every step `run` puts into the job. The window is the same for a short offer and a very long one, so a long offer can cross it even when nothing is wrong. I'd rather not just raise `timeoutMs` or the 15000 margin. That would make a real hang take longer to notice on small jobs, and it would blur what `timeoutMs` means, which is the slow first office start.

My plan is to give `runHelper` a `workMs` argument that is added to the bound. `run` passes a per-step allowance times `lines.size()`: a constant of 10 ms per step, generous next to the roughly one millisecond a step costs. `workMs` defaults to 0 in the header, so any other callers keep the old bound. The comments on `timeoutMs` and `runHelper` should say the start timeout and the work allowance are separate. For an empty offer the bound is exactly what it was before. The multiplication stays in `int`, and that is fine unless the line count is absurd. A test should check that the bound grows with the line count and stays unchanged when there are no lines. It should also check that a truly hung helper is still killed and reported as a timeout.